Several comm tests rely on fixed sleeps (such as 50ms) to assume the simulated SAT device has already answered, or that a receive is already blocked waiting. On a slow or loaded machine those guesses fail and the tests turn flaky. Tests need a dependable way to wait until the simulator has actually written its replies.

Today SatSimulator::answer pauses for the reply delay and then calls writeAll with the burst. It keeps no record that a reply went out. The only thing a test can wait on is waitForRequests, which fires when a request arrives, not when its answer reaches the port. So DiscardsAnEarlierAnswer… has to sleep and hope the answer is already sitting unread. I will add a reply counter, guarded by m_mutex, and bump it only when both pause and writeAll succeed. That way an interrupted pause, an unplug, or a short write does not count. After bumping it I notify m_arrived, and a new waitForReplies waits on that same condition variable, just as waitForRequests does. Reusing m_arrived avoids adding a second condition variable. Flood answers return early and are left uncounted.

Other tests have the same guessing problem. The interrupt test really needs to know that the receiving thread is blocked in poll, so it should check that thread's state instead of sleeping, then time from the interrupt to the moment receive returns. The fake device in the exports test should notify when a receive begins, so the test can stop busy-polling.